The settings dialog lags behind what the player can now do. Folder play only takes the songs in the BGM file's own folder, and the dialog has no way to ask it to take songs from the subfolders below as well. The file pickers are also too narrow. The BGM picker does not offer .kar karaoke files. The message picker only offers plain .txt, although words can now come from .lrc, .ass, .ssa, .kar and .mid files. Users should be able to turn on subfolder play and to pick these files without typing the paths by hand.

Today the options page of TSetting has two check boxes on its first row: "BGMを鳴らす" (UseBGM) and "フォルダ内連続再生" (bFRepeat). Each is built through NewCheck with a settings key, so the key name links the widget to the Option section of the settings file. The settings struct is gaining a bFRecurse flag that defaults to false. The song loader passes that flag into ListMusicFiles when it builds the catalogue, and a tree lister walks folders below the song's folder. That lister skips hidden folders, does not follow links to folders, and stops at a depth limit and a name limit. On the UI side nothing exposes the flag yet, so it would sit at its default forever.

I'll add one more QCheckBox member, CBoxRecurse, to the Widgets struct next to CBoxRepeat. I build it with NewCheck("bFRecurse", "サブフォルダも", options). Using NewCheck means it probably loads and saves through the same key-driven path as its neighbours, with no extra wiring in the dialog. I put it on the same Row as the two BGM boxes because it only qualifies folder play. A separate row, or a box that is greyed out while CBoxRepeat is off, is possible. The other boxes here aren't coupled that way, though, so I keep it a plain independent check box and its label reads as a rider on the box before it. Whether the load path greys it out or ignores it when repeat is off still needs a look in the loader, not here.

The file filters are the other half. The BGM picker gets *.kar beside *.mid, since the loader now uses IsMidiFile rather than comparing the extension to ".mid". The message picker becomes a "歌詞ファイル" filter listing *.txt, *.lrc, *.ass, *.ssa, *.kar and *.mid. The loader now reads words through LoadSongWords, which can take imported formats, so a MIDI or karaoke file may serve as both music and words. The filter strings are pattern lists only. Extension case is left to QFileDialog and the platform; I won't try to handle that here.

Elsewhere, the settings writer has to emit Option.bFRecurse in dialog order, right after Option.bFRepeat. The writer test lists keys in that order, so its expected sequence needs the new key in that spot. Reading an old file that lacks the key should leave the default false. That keeps existing users on same-folder play until they tick the box.

Tests should pin down three things. The writer's key order includes bFRecurse after bFRepeat. A dialog round trip keeps the checked state of the new box. With the flag off, the catalogue still lists only the song's own folder. The filters are plain strings and are probably not worth a test beyond a glance in the running dialog.